Chord definitions are only understood for a six-string guitar. A song can carry a fingering marked for another instrument, such as a ukulele or mandolin {define} or {chord} line, and the program has no way to read it. There is also no way to load a chord dictionary for an instrument with another number of strings. Without that, diagrams printed for other fretted instruments cannot use the fingerings the song or a dictionary provides. These fingerings should be read with the right string count and kept apart per instrument. The song's own lines must stay as written, and guitar behaviour must not change.

Today ParseDefine and ParseKeywordDefine assume six strings throughout. The positional form wants exactly seven numbers, a base fret plus six frets. The keyword form's ReadFrets stops counting at six and is then checked against six. Both fill def.Frets by mirroring k into 6 - k, so string 6 is the lowest. A four-string ukulele fingering is rejected as invalid, and a eight-string fingering would be rejected too. When the reader meets a directive that carries an instrument qualifier, it only handles the case where the qualifier applies to us. Another instrument's define is simply passed over, so its fingering is lost.

The narrowest fix is to make the string count a parameter rather than a constant. ParseDefine, ParseKeywordDefine and ReadFrets each take a strings argument. Every 6 and 7 becomes strings and strings + 1. The count is also recorded on the result in def.Strings, so later code (FitGrid, ShapeFromDef, ShapeNotes) can loop up to it instead of 6. In the new positional order the base fret sits at values[strings], and in the old order values[first] is still the lowest string. The mirroring stays as it is, relative to the count. I could have written a separate parser per instrument, but the two syntaxes are identical apart from the count, so one parameter keeps them from drifting apart. The existing guitar callers, Define and KeywordFingeringOf, pass 6 explicitly so their behaviour is unchanged.

In the reader, when i.Instrument is non-empty I look the instrument up with FindInstrument. If it is a known fretted instrument (not Piano()) and the directive is define or chord, I parse the value with that instrument's Strings(). Chord keeps its new ordering flag as before. I tag the result with the instrument name and FromLine, and append it to a new song_.InstrumentDefs list rather than ChordDefs. That keeps guitar lookups from ever finding a ukulele shape. The line itself is left untouched so that saving reproduces it. ReadSongText has to clear InstrumentDefs at the start, since they are rebuilt from the lines on every read. Unlike ChordDefs there is no "before" count to preserve.

For shipped or user dictionaries I add ReadInstrumentDictionary(text, strings, instrument). It scans each line, takes only lines braced as {define: ...} or {chord: ...} with the name case-folded, parses them with the given count, and marks each result with FromLine false. It deliberately ignores everything else and never reports errors, because a dictionary file is not a song. The program side caches these per instrument name and string count, so a custom tuning with a different count does not share a cache entry.

Edge cases: the keyword form with more frets than the instrument has must still fail. The trailing check in ReadFrets now compares against strings, and ParseKeywordDefine requires exactly strings frets. A qualified define for an unknown instrument or for piano is ignored quietly. A keyword define without frets still falls through to the copy and lookup path, unaffected by the count.

Tests should pin down several things. A ukulele define with four frets and a base fret parses into Frets[4..1] in the right order with Strings set to 4. A six-fret line given for four strings is rejected. The keyword form works with four frets. A guitar {define} still behaves exactly as before. A qualified define lands in InstrumentDefs, not ChordDefs, and is cleared on re-read. ReadInstrumentDictionary skips non-directive lines and unknown directive names.